Pausing a stream and resuming it should continue exactly where it stopped, without throwing away audio that is already buffered and decoding it again. Resume should be seamless, and the reported position and the played-out state should stay correct across pauses and seeks.

Today Pause halts the stream and lets go of the buffered fragments, which then have to be decoded again on Play. Play only refills and restarts. A played-out stream is marked by setting startFrame_ to format_.frames, so the position doubles as the end flag. Stopping an Allegro stream probably discards its queued fragments. So I would rather take the stream off the mixer while paused and reattach it on Play, keeping the mixer pointer and an attached flag. Play then refills and starts only when the stream is not already running, and resets the played count at that point.

An ended flag replaces the startFrame_ trick. The mixer's played-samples count can read 0 briefly while the codec thread refills, so I keep a count that never goes back. Seeking needs care too: WAV rounds seconds to the nearest sample, so it takes no offset, while Ogg truncates to a frame and gets a quarter-frame offset. Tests should check that the position holds across pause and resume, that there is no refill after a resume, that a stream reports ended only when played out, and that seeks land exactly for both WAV and Ogg.